A list view's selection colours are fixed when the native GTK tree view is first built. If the application changes the selected-row background or text colour afterwards, the change never shows on screen, and rows keep whatever colours were set at creation. The native list should follow the current colours on every update, the same way it already follows changes to its rows. Colour changes made at runtime, such as a theme switch, must actually appear. Updates that leave the colours unchanged should not make GTK redo style work.

Today CreateNative builds a CSS string from selectedBackground_ and selectedText_. It loads that string into a fresh GtkCssProvider and adds the provider to the tree's style context at APPLICATION + 1 priority. Then it drops its own reference. After that nothing keeps a handle to the provider. UpdateNative only syncs the rows, using the nativeVersion_ and version_ check, so a later change to either colour field never reaches GTK.

My plan is to keep the provider alive and reachable from the tree. I attach it with g_object_set_data_full under a file-local key, and give g_object_unref as the destroy notify. That way the provider's lifetime ends with the widget, in place of the unref at creation. CreateNative then only creates and attaches an empty provider, and it clears a new nativeStyle_ member on the control. UpdateNative gets the provider back and rebuilds the CSS string. It reloads the provider only when the string differs from nativeStyle_. This mirrors the version check used for the rows. Comparing the whole CSS string avoids a separate dirty flag that every colour setter would need to set. Reloading on every update would force GTK to restyle for nothing.

Clearing nativeStyle_ in CreateNative matters. If the native widget is recreated, the new empty provider must still get loaded on its first update. The tree therefore shows no custom colours until the first UpdateNative call. That is probably fine if creation is always followed by an update, but I still need to confirm it. The header has to declare nativeStyle_. A test should check three things: a colour change after creation reaches the provider, an unchanged update does not reload it, and a recreated widget gets styled again.